Several benchmark files each build their own copy of the same rig: a temporary data folder, a manual clock, answering prompts, and a Program over the simulated meter. Setting up a benchmark against the simulator should be shared in the bench helpers instead of copy-pasted into every file.

Today each benchmark declares its own Rig struct with a QTemporaryDir, a ManualClock, a bench::AnsweringPrompts and a unique_ptr<Program>. Each one calls createSimDevice with an empty string, the clock and an error out-parameter, then constructs the Program from the device, clock, prompts and dir.path(). The only real difference between rigs is what happens around that: one sets prompts.dialogResult and prompts.print first, another prepares a graph or configures the printer afterwards. So I'll move the common members into a helper struct in the shared bench header.

I give it an explicit start() instead of building the Program in its constructor. Rigs that change the prompts' answers need to do it before the Program exists, and base-class construction would run too early. Each Rig then derives from the helper and calls start() where it used to build the Program inline. The header now needs memory, QTemporaryDir, clock.h, program.h and devicefactory.h. The createSimDevice error string is still ignored, as before. The member order stays dir, clock, prompts, program, so the Program is destroyed first, before the prompts, clock and dir it was built from. The benchmarks should behave exactly as before.